When `zav import` writes OUT, it always writes a temporary file beside OUT and renames it over OUT. That replaces a symbolic link instead of the file it points to, and it cannot write to a FIFO, a character device or standard output. Import should follow links and write FIFOs and character devices in place. It should accept `-` as standard output, but not with `--dictionary-book`, which writes more than one file. It should refuse folders, sockets and block devices. The help text should say all of this.

Today the import help promises that OUT is written under a temporary name beside itself and then takes OUT's place. That is a plain rename, so it only makes sense for a regular file or a name not yet taken. The shared output layer in atomic_output.h now knows the kinds of target. It follows links, copies into a FIFO or character device, takes `-` as standard output when the caller allows it, and refuses the rest. Import has to include that header, use its `kStandardOutput` name, and describe the new behaviour in `kImportHelp` in the same terms as the export help. Where import calls `add` for OUT, it probably has to pass the standard-output permission; that call still needs a look.

The edge case that belongs in this file is `--dictionary-book`, which writes a book and a separate dictionary file. Both cannot go to one stream. I reject `-` with that flag as a usage error while parsing options, before anything is opened, as export does for its multi-file formats. Tests should pin down several things:
- `-` with `--dictionary-book` gives a usage error and writes nothing.
- Importing through a link replaces the linked file and keeps the link.
- A FIFO receives the book.
- A folder as OUT is refused.